The sources don't match the project's formatting style. Short case labels keep their return on the same line, one-line function bodies and single-statement loops sit on one line, trailing comments are padded to inconsistent columns, and access specifiers aren't indented. Everything should be reformatted to the house style so a formatter check passes cleanly, with no change in behaviour.

In this file, `lookAlike` puts each `case` and its `return` on one line, with 150 falling through to 151. `headerTotalLength` and `encodeHeader` each have a range-for whose body sits on the same line. The other touched files show the same patterns. There are one-line member functions such as `AppFolder::file` and `InstanceLock::acquire`. Trailing comments are misaligned. `public:` and `private:` are flush with the class, parameter lists run past the column limit, and a nested ternary is misaligned.

The fix is to run the project's formatter over the sources rather than editing selectively, so that nothing drifts back. I check that no tokens change, only whitespace and line breaks. The 150/151 fallthrough in `lookAlike` has to stay intact, and so do the comments, including the `// 154` note on the default. Since behaviour does not change, no new test is needed. The existing tests for `encodeHeader` and the time and range helpers should pass unchanged, and a formatter dry-run check should report nothing.